The Board window is a separate top-level window that steals focus when shown and floats away from the IDE. It would be better as part of the main window: docked at the bottom by default, with the user free to float it or move it to another side, and that choice remembered with the rest of the placement. Inside it, every EEPROM change redraws the whole hex view, and nothing shows which bytes the program just wrote, so writes are hard to spot. The changed bytes should be highlighted briefly and scrolled into view. The empty Uart panel should stay hidden until a Uart actually sends something.

Today TBoardForm is a QWidget created with Qt::Window. It stacks four things top to bottom: the pins, the Peripherals group, a splitter holding EEPROM and Uart, and the clock. ShowWindow shows it, raises it and activates it. PlaceWindow and ReadPlacement only handle the four frame values in TStoredFrame. ShowEeprom compares the whole sampled array with shownEeprom. On any difference it rebuilds the full HexDump and hands it to ReplaceText. That means thousands of lines are replaced for a single byte, and because the whole text is rebuilt, the user gets no hint of what moved.

To make it dock, I turn the class into a QDockWidget. It becomes closable, movable and floatable, and its content goes into a body widget set with setWidget. A tall stack of four rows suits a floating window but not a strip at the foot of the main window. So I keep the pins on top and put everything else side by side in one horizontal splitter. The left column holds Peripherals (given a minimum width so a slider or duty bar stays readable) and the clock above a stretch. EEPROM and Uart follow. AddMemories now adds its group boxes into that splitter instead of building its own. If the parent is a QMainWindow, the constructor docks the widget at the bottom and hides it. ShowWindow stops calling activateWindow, since a dock should not take focus.

Placement gains two values. BoardDock stores a Qt::DockWidgetArea, with 0 meaning floating. BoardDockSize stores the docked extent: height at the top or bottom, width on the sides. Dock(area) floats the widget and applies the stored frame when the area is 0 or there is no main window. Otherwise it docks on the left, right or top side, and anything else, such as an unknown number, falls back to the bottom. It then calls resizeDocks along the right orientation. I clamp the size to at least 80 so a bad stored value cannot collapse the dock. ReadPlacement reports the live height or width only when the widget is docked and visible, and otherwise keeps dockSize. For the floating frame, TStoredFrame needs Apply and a new Remember to be public and to act only on a top-level window. moveEvent and resizeEvent call Remember, so the frame recorded while floating survives time spent docked.

For the EEPROM, the first sample (sizes differ) still gets the full dump with no marks. After that I collect the changed byte indices, rewrite only their rows in place through the document's blocks, and skip a row already rewritten. The row formatting moves into HexRow so the full dump and a single rewritten row cannot drift apart. I turn undo off: nobody undoes these edits, and every insert would otherwise pile onto the undo stack. The marks are ExtraSelections rather than char formats. That way they fade by clearing the selections when a single-shot timer fires after kChangeMarkMs, and the text itself is never touched. Each mark covers the two hex digits at kHexColumn + 3 × offset. If no changed row falls within the visible rows, the view scrolls so the first change sits one row below the top, since the scroll bar counts rows. The minimum width now covers the address and the 16 bytes only; the character column may need a horizontal scroll in the narrower side-by-side layout.

The Uart box becomes a member that starts hidden. ShowUart shows it when there is text, and Empty hides it again.

Tests should check several things. The first sample marks nothing. Writes in two rows mark exactly those bytes, with the right row labels and values. The changed row reads correctly, other rows and the overall size and block count are unchanged, and the marks fade. A write out of sight sets the scroll bar to its row minus one. For the dock: a fresh form is hidden and docked at the bottom. BoardDock 0 floats it, right and top dock there, and a value like 77 falls back to the bottom.